Publishing a stamped results file copies all of the rows through C++ streams after writing the stamp line. For large row files this is slow, and its failures are vague. An unreadable rows file does get its own message, but if the copy stops partway, for example on a full disk, the cause is not reported. I want the rows appended to the stamped file with as few system calls as possible, whatever their size or content, and byte for byte, empty files included. A failure should say whether reading the rows or writing the target went wrong, and give the system's reason.

Today PublishStamped opens the rows with an ifstream and gives the "Cannot read the rows" failure if that fails. It then opens a TextFile on the scratch path and writes the stamp line. If the rows are not empty (checked with peek, because streaming an empty rdbuf would fail), it streams in.rdbuf() into out.Stream(), then closes both. Every byte passes through user-space stream buffers. A fault partway through the copy has no errno attached, so the caller cannot report it as precisely as the existing "the disk is full" style of message from WriteFailureReason.

I plan to add a file-level helper that appends the whole of one existing file to another at the descriptor level. It opens the source read-only and the target write-only, and seeks to the end rather than using O_APPEND, because copy_file_range refuses a target opened with O_APPEND. It then loops on copy_file_range in large chunks until it returns 0. Some filesystems and kernels cannot do this copy and return EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In that case the helper falls back to read/write through a 1 MiB buffer, carrying on from the current offsets so nothing is copied twice. EINTR is retried everywhere, including short writes. The result is an optional carrying the failing side and errno. Checking the close result matters, since some filesystems report write errors only at close. A small RAII Fd class closes the descriptors on early return.

PublishStamped then checks that the rows exist first, writes and closes the stamp line as before, and calls the helper. A reading failure gives the existing cannot-read failure. A writing failure names the scratch file and the WriteFailureReason. The peek special case goes away, because an empty source makes copy_file_range return 0 at once. I should probably look again at whether the FileExists check covers everything the ifstream check did, such as permissions. A failed open still shows up later as a reading failure, so it is probably fine.

Tests should cover an empty source, a short one with CRLF, and a source of several megabytes of varied bytes, larger than one memory block. Each must end with exactly the original head followed by the rows. A missing source must report Reading with ENOENT, and a target in a missing folder must report a write-side failure. /dev/full makes a good full-disk case: copy_file_range should reject it, which exercises the memory path, and the write failure should map to "the disk is full". Skip that test when /dev/full is absent.